The schema-comparison command, like the status, dry-run and --version paths, takes its release label from the main window class, TForm1::kVersionLabel. That ties console-only code to the GUI form header just to read one string. The label should come from one shared release definition that both the window and the console commands use. The output must stay the same, and the console code should no longer need the form.

Right now this file includes app/form1.h for one reason. It reads TForm1::kVersionLabel twice: once for the text heading through texts::schemaHeading, and once for the "label" field in the JSON summary. The same dependency runs through the command-line parser, the dry-run code and the status code. The form class builds its label by joining a fixed prefix with VELANTRIX_RELEASE. The plan is to move that full string into velantrix_release.h as VELANTRIX_RELEASE_LABEL and have TForm1::kVersionLabel alias it. The form then keeps working, and every console file reads the macro directly and drops the form1.h include.

I could leave the console code pointing at TForm1 and just move the string. That still drags the window header into code that never opens a window, which is the coupling I want gone. Since kVersionLabel becomes exactly VELANTRIX_RELEASE_LABEL, the text printed and the JSON "label" value stay unchanged. I still need to check that the macro expands to the same literal the prefix-plus-VELANTRIX_RELEASE form produced, including the existing spelling "E-Ttransport". A test should pin the schema heading and the summary label in both text and JSON output, and check that --version prints the same string as before.